Scripts that drive the UI can click only at fixed X Y screen coordinates. When a window moves, resizes or lays out differently, the coordinates stop landing on the intended control and the scripts break. Scripts should be able to name the thing to click instead, using the same filter syntax that dump and expect already take, and have the click land in the middle of the one visible record it matches. An optional mouse button should still be accepted. The script should fail with a clear error when the filter matches no visible record, or more than one.

Right now ScriptRunner::Click accepts two or three arguments and nothing else. It reads X and Y as integers through ScriptCall::Integer, takes an optional button name through ButtonNamed, and passes them to FDriver.Click. The dump side already has ParseFilter, Matches and Records(), and each record carries left, top, width, height and sometimes visible. The position I need is already in the dump, so a script can find a control by filter and not have to repeat coordinates.

To tell the two forms apart I check whether the first argument contains '='. A filter other than "*" or "all" has one and a plain number never does, so nothing else is needed to mark the new form. With a filter I accept one or two arguments, the second being the button. Otherwise the old two- or three-argument rule applies, and its usage message now lists both forms. I add a private helper, CentreOf, declared in the header. It skips records that don't match, records whose visible field is present and is not "true", and records missing any of the four geometry fields or holding non-integers, which a small Field helper reads through AsInteger. The centre is left plus width/2 and top plus height/2. If the number of candidates is not exactly one, I throw a ScriptError that gives the count and the filter text. That way a vague filter never silently clicks the wrong record. A record with no visible field still counts as shown.

Tests should cover a single match clicked at its centre, the button argument passed through, zero and multiple matches raising the error, a hidden match excluded, and the numeric form unchanged. The header comment that lists the commands should mention the new form too.